The test harness that drives the program as a child process can only wait for it to finish. The new on-the-fly listener keeps running and must be talked to while it runs, so tests need to wait until some text shows up in its output, with a deadline.

ChipProcess today reads the child's output and offers finish, which waits for the end and kills the program after the deadline. That suits scripts that exit on their own. A listener that serves on-the-fly requests does not exit, though, and a test has to know when it is ready, for example by seeing a message it prints, before a client connects. Waiting for the end would mean killing it too early or hanging. I add wait_for_text, which loops over the accumulated m_output. It returns true as soon as the text is found anywhere in it, and false once the program has closed or the deadline has passed. Each read_some is given only the milliseconds that remain, so one read cannot run past the deadline.

Searching the whole output, not only the new chunk, catches text that was already read or that is split across two reads. Checking m_output before m_closed lets text printed just before exit still count. A test should cover text that appears, a program that ends without printing it, and a program that stays silent past a short deadline.